When a table is shared by a group, a run's lock file takes the table's mode but is owned by the run's own primary group, not the table's group. Another user who may write the table but is outside that group cannot break a dead run's stale lock, because the kernel refuses to link a file to anyone who cannot write it. Their run then waits forever on a lock nobody holds. Lock files should carry the table's group as well as its mode, where the run belongs to that group, so that anyone who may write the table can break a dead run's lock.

Today take_lock_file takes a plain unsigned mode, 0644 by default, and hands it through break_lock to link_own_file. That function opens the run's own file exclusively with the mode masked by 0666, sets it again with fchmod so the umask does not narrow it, writes the holder line, and links the file to the target. The file's group is whatever the kernel gives it, normally the creating run's primary group. Matching the table's mode is only half of what another writer needs. The header comment says the point is that whoever may write the table may break a dead run's lock. Breaking involves links, and the kernel allows a link only to those who may write the file. A group-writable lock in the wrong group is therefore not writable by the table's other writers.

I am replacing the bare mode with a small value that carries both the table's mode and its group id. The header gets a table_access struct with mode defaulting to 0644 and gid defaulting to -1, meaning the run's own group. take_lock_file, break_lock and link_own_file all take it in place of unsigned mode. The defaulted argument {} behaves exactly as the old 0644 default, so callers that pass nothing keep today's result. I prefer a struct to adding a second loose parameter, because the mode and the group travel together through every layer and describe one thing.

In link_own_file, where gid is non-negative, I call fchown on the open descriptor with the uid left at -1 and the group set to the table's. This happens before the fchmod, so the mode bits are set last and nothing the chown does to them survives. I deliberately ignore fchown's result. Only a member of the group, or a privileged run, can switch a file to it. The caller is meant to pass a gid only where the run is one of the group, and should the chown fail anyway, the file stays in the run's own group, which is the old behaviour rather than an error. Failing the lock over it would be worse. Working on the descriptor rather than the path also avoids racing another run over the name.

The caller that knows the table's group and mode needs a look. It has to stat the table and decide whether the run is in that group, for example its effective gid or one of its supplementary groups, before passing the gid; otherwise it should leave -1. A directory with the setgid bit may already give the file the table's group, and that case should stay harmless.

The header comment for take_lock_file needs updating to say group and mode, and why: the kernel lets only those who may write a file link it. The comment on link_own_file changes the same way.

A test should show that a run as another user, sharing only the table's group, can break a stale lock left by a dead run and take it. The node-local-locks harness probably needs a way to run the tool as nobody, dropping supplementary groups and then setting gid and uid, so that a lock made under one identity is broken under another. The existing lock tests should keep passing unchanged, since they rely on the defaults.